Selection masks are checked by a matcher of their own inside the catalog selection code, a second copy of the mask walk that MatchMask already does for UTF-8 text. The two can drift, so a mask could select different files than it matches elsewhere. Selections should match masks exactly as MatchMask does while still folding each name only once. "*.*" must keep matching every name, including ones with several dots.

Today MaskMatches walks a folded mask against a folded name with its own loop. "*" skips both sides to the next ".", and "?" bumps the name index even past its end. "." passes when the name is used up, and a literal must equal the name's character. The result depends on both ends being reached. This mirrors the rules in MatchMask, but it is a separate copy. Calling MatchMask directly would refold the UTF-8 name for every token, and a selection folds each name once and tests it against many masks. So I want the text routines to offer the same walk over already-folded u32 text. I'll make the walk a template over a small text interface (size, Take, NextDot). One adapter decodes and folds UTF-8, the other reads folded code points, and MatchFoldedMask uses the second.

The "*.*" shortcut has to stay at the token level. Through the shared walk, "ARCHIVE.TAR.GZ" would fail: the second "*" stops at the second dot and the mask runs out before the name does. I'll replace MaskMatches with TokenMatches taking a SpecToken, then update the header comment, SelectionIncludes and the tests. Tests should pin "*.*" against a multi-dot name and check that MatchFoldedMask agrees with MatchMask on every existing MatchMask case once both inputs are folded.